The rendering thread holds Lock_ChangeParams for the whole parameter update. That includes building a new frame buffer, environment or lights, so the main thread stalls while it queues changes. The update should prepare that heavy work outside the lock and hold the lock only briefly, to copy the queued settings and to swap the results in.

Today SettingsGroups is a bitset of changed SettingsGroup values. It can be built empty and grown with Add, asked about one group with Has, or checked with Empty. The reworked update in the render engine splits into a copy under the lock, a preparation without it, and a swap under the lock again. Between those steps it has to ask questions like "did any of the heavy groups (size, background, lights) change?" and "is what was queued meanwhile only cheap groups?". Doing that with a chain of Has calls, or by building a set through repeated Add, is clumsy and easy to get wrong.

So I give SettingsGroups a constructor from an initializer_list, which lets a fixed set such as the heavy or cheap groups be written inline. I add HasAny, which intersects two sets. I keep an explicit default constructor, because declaring the list constructor would otherwise remove the implicit one. An empty list yields an empty set, and HasAny against an empty set is false. A test should check HasAny both on overlapping and on disjoint sets, and check that building from a list equals adding each group in turn.